With "Vorschläge" switched on, the suggestion strip only offers words from the built-in word table and from the current document. A name or unusual word the person has typed before, such as "Jorinde", is gone once the text is deleted or the program restarts, so it has to be typed letter by letter every time. For someone who types slowly with a switch, that costs a lot. The program should remember, across runs, the words a person writes or picks while suggestions are on, and offer them again later. It should keep only words and counts, never the text itself. A damaged store must not stop suggestions from working.

Today KeptState keeps two things in the state folder. One is the document as document.rtf. The other is the settings, windows and caret as settings.json. WordCompletion builds its DocumentWordTracker from the word table each time completion comes on. Its side has now grown a store of learned words: it counts a word when a key ends it or when a suggestion is chosen, and it emits `learned`. It also takes a source function to read earlier words once, the first time it becomes active. What is missing is the kept side: reading those words from a file, writing them back, and handling a file that cannot be read.

Reading is the subtle part. restoreSettings() may switch "Vorschläge" on, and setActive() then calls the source right away. So I install the source with setLearnedWordsSource() before restoreSettings(), not after. I pass a lambda instead of reading eagerly in restore(). That way the file is only read when completion actually comes on, which matches the header comment I'm adding ("read when Vorschläge first comes on"). Someone who never uses suggestions never touches words.json. readLearnedWords() follows the pattern of restoreDocument. It reads WordsFile with LargestFile as the limit. A missing file simply means nothing learned. A read that succeeds but fails LearnedWords::fromJson, or a file that can't be read at all, is moved aside with setAside() and the reason. Then tell() reports it, and an empty set is returned so completion still works.

Lifetime matters because the lambda captures `this`. The program may outlive KeptState, and a later setActive() would then call through a dangling pointer. So the destructor, which is no longer default, resets the source to an empty function. WordCompletion checks `m_readLearned` before calling it.

For writing, I connect WordCompletion::learned to a slot that sets a new m_wordsChanged flag and calls changed(). That reuses the existing quiet/longest timers, so learning a word while typing doesn't write on every key. writeWordsIfChanged() runs next to writeSettingsIfChanged() in both save() and saveNow(). It clears the flag, increments m_writesPending, and hands the writer a lambda. The lambda captures a copy of learnedWords() and calls toJson() on the writer's thread, so serializing never holds up a click. This relies on the copy sharing its counts cheaply, which I should check in LearnedWords. isIdle() must also wait on !m_wordsChanged, or tests and shutdown could treat a pending word write as done. fileWritten() already lowers the pending count for any path, which I should confirm.

Outside this file, the header needs WordsFile, the flag, the two private functions and a forward declaration of LearnedWords. Its class comment should mention words.json. Something also has to call keyTyped() after each key in the key window, and that still needs a look.

Tests should pin down three behaviours. A name typed once and then deleted is offered after a restart. words.json holds only words and counts, not the sentence. A file with a negative count is set aside alone, named in the notice, and suggestions stay active.